The property command masks in CZvLogFuncProperty (Set, Get, SetGet, Increment, Decrement) are written as literal bit values, following a "1 << OPType" comment. That duplicates the rule for turning an OPType into a support bit, which ZvMOSTTypes already provides. If the two drift apart, support checks silently disagree. The masks should come from that one shared rule. Separately, CZvLogFuncPropSingle and CZvLogFuncPropUnclassified can only be built with an explicit config. Tests and simple callers should be able to create them with the default configuration.

Today kSetMask through kDecrementMask are 0x01, 0x02, 0x04, 0x08 and 0x10. They are correct only if the OPTYPE_ constants have the values that the comment "1 << OPType" implies. ZvMOSTTypes::opTypeBit already expresses that mapping as uint32_t{1} << (opType & 0x1F), and it is constexpr. So I define each mask as opTypeBit of the matching OPTYPE_ constant. The masks stay static constexpr, and the comment then names the helper instead of restating the shift. Writing the literals again, or adding my own shift here, would keep two sources of truth.

One thing needs care. opTypeBit is leaving the header that holds the ZvMOSTTypes block with eFunctionMaturity. I have to check where it lands and make sure this header still sees it, probably through an include. It must stay constexpr so that a constexpr static member can still use it. The mask values should not change, assuming the enum values match the old literals. That is worth a quick static_assert or test comparing kSetMask with 0x01 and so on.

For the two concrete property classes, I give the constructor a default argument of CZvLogFuncBaseConfig::defaults() and keep it explicit. That way a default-constructed object does not turn into an implicit conversion. I need to confirm that defaults() exists and returns something that can bind to a const reference. It probably returns by value, and that is fine for a default argument. CZvLogFuncProperty itself keeps its required config. Only the leaf classes that tests instantiate directly get the convenience. A test should build each leaf class with no arguments and check that its property masks equal opTypeBit of the right OPType.